In the state-change dialog, a reason code typed into the reason box but never confirmed with Enter is stored unchecked when the operator presses "Aceptar". A code that names no reason, such as letters, an apostrophe, the word null, or a pasted cell with its line end, can reach the stored rows. "Aceptar" should check the reason first. An unknown code should be reported, the box emptied and the dialog left open with nothing stored. A valid reason should be stored as usual.

Today the reason is only looked up in TxtFields_KeyDown, and only when the key is TeclaEnter and the box is not blank. The look-up fills lblMot with the description. On a database error the look-up leaves "..." in the label. When no reason matches, it sets "..." and clears the box. CmdAceptar_Click never runs this look-up. It passes TxtFields->text() straight to GrabarCambioEstado, so an unconfirmed code is stored as it is. I want one routine that both paths share, so I'm moving the body of the key handler into a private ComprobarMotivo that returns whether the dialog may go on. A blank box returns true, as before. A found reason shows its description and returns true. The no-match case and the database-failure case both return false. The Enter handler ignores the result. CmdAceptar_Click calls the routine first and returns without storing or accepting when it fails, which keeps the dialog open for another try. I run the check only when MotivoVisible holds for the chosen new state, because a hidden reason box shouldn't block acceptance. The declaration goes in the header, with a comment.

The test should type a 20-digit code, letters, "3'", "null", and paste "99\r\n". For each, the box should show what the field kept. On "Aceptar" the test expects a single "El motivo ingresado es inexistente" message, the dialog still visible, an empty box, "..." in the label, and no change to the stored rows. It then types "3", accepts, and checks that every row is stored as state 3 with the fitted reason.